A line run from data or the console writes its globals straight into the table that the start scripts share. It should keep its own globals instead. Shared state should change only through functions that a start script defines. The run-bounds test still assumes a line can set r and m directly, so it needs updating.

Right now the test runs one line through RunLine. That line assigns r from a gsub and m from string.match, and the test then reads both back with Global. Once a line gets its own globals, those assignments no longer reach the shared table, so Global("r") and Global("m") would come back empty. The check would then fail for the wrong reason, not because of any budget. I plan to follow the pattern the other tests take up. A trusted Run defines a small keep(a, b) that sets r and m, and the line only calls it.

One detail is worth a look here. gsub returns the result and a count, but a bare call that is not the last argument would hand on only its first value anyway. Keeping the gsub call inside an extra pair of parentheses passes only its first value, so keep receives the string and the match. The test should still confirm that these ordinary library calls pass, that the joined value reads "a;bitem", and that the costly pattern is still refused.